The media tools (remux, stream extraction, video and audio decoding, file info) trust their file names and their inputs too much. A name like "file:x" or "concat:…" can reach files other than the one picked. FIFOs, devices and directories get opened. An MP4 whose index repeats its data can fill the disk. Decoding ignores free space. Cut or damaged inputs leave partial outputs that look like successes. Extraction reports 0 even when it fails.

Every tool should treat a name as a plain local path and read only regular files. Each should keep storage bounded and return 1 whenever the result is not whole, leaving the input untouched and no output behind.

Today this test file wraps extraction in `extractInto`, which calls `tools::extractStream` and returns 0 no matter what, because the tool gives no answer. So a refused input in `InputsThatNameOtherFilesAreRefusedWithoutReachingThem` only yields 1 for remux. The output-protocol test expects "avio_open：Invalid argument", meaning protocol names are recognised and then rejected. I want the tools to report failure the same way: every tool except `printFileInfo` answers 1 when it refuses. So `extractInto` must pass the result through, and the expectation flips to "0 only for printFileInfo".

The deeper need is that a name is a path and nothing more. Once protocol handling is gone, "http://…", "udp://…" and "tee:…" written as outputs are just relative file names in directories that do not exist. The failure therefore becomes "No such file or directory", in both the avio_open line and remux's "Error occurred" line. I rename that test to say so. I drop "pipe:1.mkv" from its list, probably because under the new rule it is a writable plain name in the working directory rather than a failure.

The hostile-file test is where the behaviour gets pinned down row by row. Each row needs to record five things: the call, the input whose bytes must not change, the expected answer, the start of a log line, and an output prefix that must not exist afterwards. Some rows also name a file that must never be opened, which `runIsolated` counts as `secretOpens`. The edge cases I want covered are:
- "file:secret.mp4" read as a missing file, and written as a new file of that literal name;
- a picture literally named "file:tone2.aac";
- `concat:` and `subfile,` names;
- the image2-style split planes "pic.Y", whose siblings must stay unopened;
- a FIFO as input and as output;
- a directory, /dev/zero and /dev/urandom;
- a symlink to a /proc/self/fd entry, where the link must be replaced by a regular file and its target left alone.
I also check that no name containing ".part-" remains, which fits outputs written under a temporary name and only moved into place when whole.

Storage bounds need hostile inputs I can build. `repeatingItsData` rewrites a one-track MP4 so that stts, stsc, stsz and a regrown stco hand out the whole mdat 64 times. It then fixes the sizes of moov, trak, mdia, minf and stbl, so remux and extract must refuse it because "its packets hold more bytes than the file". For the free-space check, I call `decodeVideoLeaving` and `decodeAudioLeaving` with a margin of 2^60. No disk has that much free, so the "Stopped writing … MiB free" path is reached without filling a real disk. The normal rows use `kFreeSpaceMargin`. These test hooks and the split headers (`tools.h`, `tool_output.h`, `tool_test_hooks.h`, `bridge/error_text.h`) replace `tool_common.h`.

"0 means whole" covers the remaining cases:
- a cut MP4 must give "The input is damaged" or "The input ended early";
- MPEG-TS passed to the audio decoder must be refused as not ADTS;
- ADTS with 600 bytes of noise must answer 1;
- H.264 in 4:4:4, 4:2:2 and 10-bit must be refused with a message naming the pixel format, since the YUV files are 8-bit 4:2:0 only.
That last refusal is probably why the fixture commands now pass `-pix_fmt yuv420p`. libx264 on testsrc may otherwise choose a format the decoder would now reject, which would break unrelated tests.

Finally, after the rows run, I verify what the successful rows leave behind. "file:secret.mp4" holds as many packets as the source. "named.mkv" holds the one picture. "link.mkv" is a regular file with packets.